The section model's public functions and types sit in the global namespace, and their names follow no single convention. Some start with a capital letter, like Analyser, Verifier, Contour, Appliquer and ChangerNombreElements, while others are lower-case, like etendue, momentDecale and tableauHuygens. A bare name like Contour can also clash with other code that includes the header. The model code should be grouped under its own namespace, and its functions should use lower-camel-case names consistently. Every caller, including the tests, the fuzzer and this dump helper that writes section results to a file, should keep producing exactly the same output.

This helper writes a section's results to a FILE stream. It takes a Section and writes the totals, Huygens tables for both axes with a shifted moment per row, moments about extra parallel axes, one far-off axis at 1e160, the Analyse values, each element's product of inertia and extent, optional contours, and the incoherences found. Today it calls the model unqualified: Section, AxeMoment, TableauHuygens, LigneHuygens, tableauHuygens, arrondirDistance, momentDecale, Analyser, ElementSection, EtendueElement, etendue, produitInertiePropre, PointZY, Contour, Incoherence and Verifier.

The model is moving into namespace modele. Along the way Analyser becomes analyser, Verifier becomes verifier, and the model's Contour becomes contourElement. The model source already has an internal lower-case contour(e) that returns an optional polygon, so a public lower-case contour would collide with it. That is probably why the public name gets a suffix and not only a lower-cased first letter. Once that lands, this helper no longer compiles as it stands.

Other callers, such as the tests, the fuzzer and the drawing widget, get a using-directive for modele at file scope. I won't do that here. This function is inline and lives in what is probably a header shared by several sources. A using-directive in a header would leak the whole namespace into every file that includes it, and that is what the namespace is meant to prevent. So I qualify every model name explicitly with modele::, both types and functions, and also the AxeMoment enumerators inside the initializer list and the loop that alternates Y then Z. Qualifying the longer names pushes some lines past the line limit, so I rewrap the Huygens values list and the "decale" sansFaute call. The order of the values stays the same.

The behaviour must not change. The labels ("totaux", "huygens Y", "huygens Z", "decale", "axe", "loin", "analyse", "element", "contour", "statique") and the incoherence line with its hexadecimal-float area stay as they are. The order in which fields are written also stays the same. The sansFaute wrappers still catch the arithmetic faults, for example d² overflowing at 1e160. The default empty distances and contours=false keep their meaning.

Some things still need a look. The helper's own namespace and the functions it calls, valeurs and sansFaute, stay unqualified because they belong to this file and not to the model. If the helper itself were inside modele, the prefixes would be redundant, but that is harmless. I also need to check that nothing outside the model still includes the old capitalised names. The fuzzer, the tests and DessinSection have been converted, but any other user of Analyser, Verifier or Contour would now fail to build. It is also worth grepping for other headers that use model types without a namespace.

For testing, the useful check is that whatever compares against this dump gives byte-identical output before and after the rename, over the same sections. That includes a section with contours enabled and one with incoherences. It confirms that contourElement and verifier return what Contour and Verifier returned. Beyond that, the unit tests for analyser and verifier, such as the equal-leg angle expecting no incoherences, must still compile and pass under the new names.